Writing descriptor and sample-pack files, converting them to JSON and parsing readable descriptions are authoring jobs, yet they sit in the runtime format code next to reading. Move them to an authoring component, and update every tool, test and benchmark that writes packs to use it.

This benchmark builds a temporary pack. It writes sine.wav, adds a single zone with root key kRootKey and filename "sine.wav", and saves samplepack.zsfb through ProtoFile::write, aborting on a nonzero return. It never reads a descriptor itself, so once writing moves to the authoring header, its only need for the formats protofile header is gone. I can swap that include for the authoring one and call the authoring write with the same path and message. The zero-means-success check stays as it is, assuming the moved function keeps that return convention. I need to confirm this rather than assume it.

Reading stays in ProtoFile. The fuzz target still calls ProtoFile::read, so the split runs along read versus author, not a rename of the whole class. Every other place that writes or parses descriptions (the authoring CLI, the seed generator, the fuzz target, the test helpers, the engine benchmark) has to switch in the same step, or the build breaks. The benchmark's build target probably also needs to link the authoring library. That still needs a look. To verify, the benchmark should still produce a pack that the sampler loads and plays on both the direct and the upsampled path.